Ordering cells by cost allocates fresh working buffers on every call: a counting table, a packed array and a sort buffer. Some methods call this ordering many times in one run, so each call builds and frees the same large temporaries, and none of them come from the project's scratch memory. The working memory should be reused across the calls of one run, and the buffers and the returned order should use scratch memory. The resulting order must not change: ascending cost, with equal costs in ascending number order. Helpers in this header that nothing uses any more should go.

Today `order_by_cost` makes one pass over the cells to find the lowest and highest cost keys and the count. Then it picks one of two branches. If the spread `high - low + 1` is at most `max(count / 2, 65536)`, it builds a local `std::vector<std::size_t> offsets(spread + 1, 0)` and does a counting sort. Otherwise it builds a local `packed` vector, fills it with `pack_cell` and sorts it through `sort_packed` with another local `scratch` vector. Each buffer is created and destroyed inside the call that uses it, and `order` is a plain `std::vector`. When a method calls this once per iteration, the offsets table alone can be tens of thousands of entries per call.

I want the caller to own this memory for the length of one method run. I'll add a small struct holding `offsets`, `packed` and `spare`, and pass it by reference as a second argument. I prefer this to a function-local static or thread_local cache. Those would keep memory alive past the run and hide state inside a template that is instantiated per `ForEach`. A caller-owned object makes the lifetime plain. I'm not passing three separate vectors either, because callers would have to keep them in step. `packed` and `spare` become the scratch vector type from `core/memory.hpp`, and so does the returned `order`. `sort_packed_into` and the whole-vector `sort_packed` take that type as well. `offsets` stays a `std::vector<std::size_t>`.

Reuse adds stale state to handle. In the counting branch, `offsets.assign(spread + 1, 0)` both resizes and zeroes, so counts from an earlier call can't leak in. In the radix branch I `clear()` `packed` before `reserve(count)` and the `push_back` pass. `sort_packed` may swap `cells` with `spare` when the sorted result lands in the other buffer. After the swap, `packed` holds the sorted data and `spare` holds the old buffer. Both stay in the struct, so the next call just clears `packed` again, and the two buffers may trade roles from call to call. The `count == 0` early return leaves the scratch untouched, which is fine.

Some helpers here are dead, or about to be. `numbers_fit` goes. The literal route's comment elsewhere now speaks of cell numbers beyond 32 bits rather than row or column numbers, so that check probably lives elsewhere now. I still need to confirm nothing else calls it. `packed_cost` and the pointer-and-size `sort_packed` overload look unused. I'll grep before deleting them, since a stray caller would just fail to compile, but better to know.

Every caller of `order_by_cost` has to create one scratch object per run and pass it in, and must accept the new return type. Any direct user of `sort_packed_into` or `sort_packed` needs its argument types updated too. The constructive method that includes this header is the obvious one to check, and others probably exist.

Tests should pin down the order itself. It should match a plain sort by (cost, number) in both branches: a narrow spread for counting and a wide spread with at least 64 cells for the radix path. Ties must stay in ascending number order. Negative costs matter because of the signed-to-unsigned key. The most important test reuses one scratch object across a sequence of calls. That sequence should grow and shrink the count, switch between the counting and radix branches, and make the radix sort end in the spare buffer so the swap happens. Each result must still be exact, which shows no leftover data carries between calls.